The background operations window lists each running operation as one line of text. A folder upload or download is one job that may run for a long time, and its line says nothing about how far along it is. The window should show such a job with its progress while the window is open. That means a bar, counts of files done out of the total, bytes done out of the total, any failed files, a note while the job is still counting, and the file being worked on. The user should also be able to cancel a folder job from the row's menu, even between two of its files.

Today COperationsDlg holds a QListWidget with uniform item sizes. Each row is a plain item carrying the operation id under kOperationIdRole. InsertOperation adds a row at the top. ShowContextMenu offers Cancel only when OperationStatusList.Find returns a status with a connection. Nothing in the window reads progress. A folder job exposes a shared JobProgress on its OperationStatus with atomic counters (totalFiles, doneFiles, failedFiles, totalBytes, doneBytes), a counting flag and the current file, but the dialog never looks at any of it. Because a folder job may sit between files with no connection of its own, the menu currently hides Cancel for it, and the user cannot stop the whole job.

The counters are atomics written by workers, so I poll rather than wait for signals from the worker side. A QTimer at 500 ms is enough. It starts in showEvent, after an immediate refresh, and stops in hideEvent, so a hidden window costs nothing. The test wants to observe that, so the header probably needs an IsRefreshing accessor and a List accessor. I leave those to the header.

For the row I use setItemWidget with a small widget: the title label, a QProgressBar, a counts label and a current-file label. The item's own text stays underneath. It still lets the row be found and read by screen readers, and an auto-filled background covers it. The row widget has to be transparent for mouse events, so tooltips and the context menu still go through the viewport's event filter as they do for other rows. Job rows are taller, so uniform item sizes must be turned off, and the size hint comes from the widget. A job can get its progress after its row exists. So the refresh tries to attach a widget to any row that lacks one, and InsertOperation tries right away.

The bar runs 0 to 1000 steps rather than raw counts, so a huge byte total never overflows an int. The value is weighed by bytes, so one big file counts for what it takes. It falls back to files done plus failed when every file is empty. The step helper clamps done to total and returns 0 for a zero total. While the job is still counting and has found no files yet, the bar becomes busy with a range of 0 to 0. The counts text uses QLocale for numbers and formattedDataSize for bytes. It uses tr plural forms for "%n files" and "%n failed", clamped to INT_MAX. It adds "(still counting)" while the counting flag is set. The current file is elided on the left to fit the viewport width, with a floor of 60 pixels, because the file name and its nearest folders say most. The full path goes in the tooltip.

Cancel in ShowContextMenu should appear when there is a connection or a progress object. Whether the cancel flag actually stops a folder job between files depends on the job's worker and still needs a look there. I also give the list and the bar accessible names.

The test should add one plain status and one with a JobProgress at 1 of 4 files and 1000 of 4000 bytes. It should check that refreshing is off until the window is toggled on. It should check that only the job row has a widget, that the bar is at 250, that the accessible name is set, that the counts start with "1 of 4 files, " and that the file label shows the path. After raising the counters to 3 done, 1 failed and 4000 bytes, a QTRY check should see 1000 and "1 failed". Hiding the window should stop the refreshing.